The generated-legs test checks the urban left turn only on a divided road whose island edges run beside the axis along their whole length. It never tries the common layout where the island edge on the leg's side narrows onto the axis just past the leg. That layout is the one most likely to produce an unsound leg. It is also the one most likely to leave partial drawings or lane records behind when a leg is refused. I want the same sweep run on that layout too. Built legs there must be sound, refused legs must leave nothing, and the built/refused counts must be reported for it.

Right now the test's lane configurations are `Corsie::kNessuna`, `kTutte` and `kSvoltaUrbana`. `Verifica` passes the urban-turn flag to `legs::ImpostaCorsie` only when the configuration is `kSvoltaUrbana`. The sweep sets `i.semiIsola = 5` only for that configuration. It runs every configuration across straight and curved main roads, both sides, both directions, the angles and the shoulder choices. It records built and refused counts per angle and configuration and prints them in a table. Nothing in the sweep ever makes the island end, so the narrowing case goes untested.

I am adding a fourth configuration rather than an extra loop dimension. The island's end only matters when there is an island, so a separate dimension would mostly repeat the no-island cases. A separate configuration also keeps its own row in the count table. It has to behave like the urban turn in every respect, with the same `ImpostaCorsie` flag and the same `semiIsola = 5`, plus `i.fineIsola = 100`. The `fineIsola` field on the incrocio helper, and how the scenario builder turns it into a narrowing island edge, probably still need a look. I must make sure the narrowing happens past the leg and on the leg's side, as the comment on the enum will say. The name from `NomeCorsie` is used in the scoped trace and in the table. "svolta_urbana_isola_che_finisce" is 31 characters, so the `%-15s` column has to widen to `%-31s` to keep the table aligned.

The refusal path matters here. When `CConstrJunctor::Costruisci` fails, it calls `Annulla()` and logs that everything was removed. After that, `m_tracciato->aggiorna()` writes the alignment's data, and that works only while the main road does not hold its axis open. If a refusal can happen while `principaleChiusa` is still false, the cleanup is probably incomplete. So on failure I close `m_principale` before the update, if it is not already closed, and set the flag. The new layout is probably the one that exercises a refusal at that point.

Separately, the constant `PI_GRECO_PIENO` in the tricentric-curve code is really a full turn. I rename it `kGiroCompleto` and use it everywhere, without changing its value.

The test should pin down two things for the new configuration across the whole sweep. A built leg must be sound according to `GeometryChecker`. A refused leg must leave the intersection polylines and the main axis's lane records exactly as `Verifica` captured them before building. The printed table should show the new row next to the existing configurations.